The program's start is not yet one testable piece that behaves well when it is told to stop. A termination signal that arrives while the start-up password window (or an error box over it) is open, or while the main window is running, should end the program cleanly. The exit status should then say which signal ended it, as 128 plus the signal number. The password lock should also be read from lock folders the caller gives, so tests can point it at their own data. Files named on the command line are still to be added once the main window is up.

Today this file only builds the windows in a fixed order through `kWindowOrder` and `CreateWindows`. The start sequence around it probably sits in `main`, and that still needs a look. It runs the start-up lock, installs the UI hand-over, shows `TForm1` and enters `app.exec()`. `RunStartupLock` now takes the lock folders and keeps the read lock state in the form, so whoever calls it has to pass them. I want the whole sequence in one function that takes the application, the files and the lock folders, so a start-up test can drive it.

Stop signals need different handling in each phase. Before the main window exists, the only things open are modal windows: the password dialog and possibly an error box above it. Quitting the application there would not reliably unwind the dialog's `exec`. So I close the modal windows from the top down. Closing the password window already counts as a refusal, which makes `RunStartupLock` return false. If a window stays the active modal widget after `close()`, I stop the walk rather than spin. Once the main window exists, I close it and call `QCoreApplication::quit()`, which also ends any modal dialog's nested loop. Only the first signal counts. If a signal lands just as the lock is passed, I still return 128 plus the signal number instead of going on to build the windows.

The password form is a parentless stack object scoped so that it is gone before the other windows are created. Command-line files go through `GuardedCall` inside a zero-delay timer, so they are added inside the running loop with errors shown. Tests should pin down several cases: a signal during the lock or during an error box, a refused lock giving the refused-lock code, a signal while running, and queued files being added.